The file utilities can build, split and base-name slash-separated paths, but they have no way to reduce a path to its plain lexical form. Callers that compare or check paths get tripped up by repeated slashes, "." elements and "a/../b" detours. Add a helper that returns the shortest equivalent form of such a path, working on text only and never touching the filesystem.

The helpers here handle writing files atomically, making folders and taking base names. Nothing folds a path like "a//b/./c/../d" down to "a/b/d". I want a pure string function declared next to BaseName, taking a std::string_view and returning a std::string. I could lean on std::filesystem::path::lexically_normal, but it leaves a trailing slash in place and handles ".." above the root its own way. The documented rule I need is that repeated and trailing slashes, "." elements and inner ".." elements all go. So I split on '/' by hand, skip empty and "." parts, and keep the survivors in a vector of string_views into the input. For "..", I pop the previous part unless that part is itself ".."; otherwise I keep it, but only for relative paths, since a rooted path cannot climb above "/".

Edge cases: an empty input gives ".", and so does anything that cleans down to nothing, like "a/..". A rooted path that collapses fully gives "/". Leading ".." parts survive in relative paths ("../../x"). Tests should pin down exactly these cases, plus "//a//b/", "/../a" to "/a", and "a/b/../../.." to "..". While I'm in this file I'll also wrap the overlong rename error line.